Printing labels is not yet possible because the print surfaces can only draw flowing lines of text and pictures. A label needs filled black bars for a barcode and a thin outline, so that a test print on plain paper shows where the label lies. It also needs text turned a quarter turn to read upwards, all placed at fixed spots measured from the paper's corner. The PDF output must produce these shapes just as the printer output does.

The PDF document writer today emits text runs and images into its content stream, and positions are twips from the printable area's top-left corner with y going up, so it writes y as the negated point value. For labels I need three new primitives here. The first is a filled rectangle, written with "re f". It is anchored at the rectangle's bottom edge, because PDF's rectangle origin is the lower-left corner and the y axis is flipped. The second is an outline, written with "re S", with the line width set inside a q/Q pair so the width does not leak into later drawing. The third is turned text. I put it in a q … Q frame with the matrix "0 1 -1 0" translated to the pivot, which turns it 90° anticlockwise. Inside that frame I reuse the existing text() at x 0 and the ascent as baseline instead of writing a second text emitter.

Every primitive must call closeText() first, so no path operators land inside a BT/ET block. Turned text has one trap: the font selection made inside the frame is lost at Q. So I reset m_fontKind to -1 before the text and again after Q, which forces the next text run to select its font again. The surface layer and all PrintSurface subclasses, including the test doubles, need matching overrides. A test should check the content operators emitted. It should also check that a later upright text run selects its font again after turned text.